The Huffman decoder's fast path for codes longer than the lookup table loses its shortcut for a whole length as soon as a single code in that length's range fails to count up by one. That likely includes the longest length, where the table's unused entries follow. Codes that do count up should keep the quick match. Results must still match the linear search exactly, even on jumbled tables.

Today `buildHuffmanLookup` gives each longer length a `Range` from `start` to `end` plus a `consecutive` flag. The flag is cleared if any entry in the range strays from `firstCode + (k - start)`. `decodeHuffmanBits` then takes the subtraction path only when the flag is set, and otherwise scans the whole range. The range takes in every entry with `lengths[k] <= len`, so at the last length the unused entries after the real codes probably land in it. Those break the flag and push a real encoder's table onto the linear scan at its longest codes. I'll replace the flag with a `counting` prefix length: how many entries from `start` count up from `firstCode`. The decoder matches by subtraction within that prefix and scans only the entries after it. This is still exact. The prefix codes differ from each other, and the linear search walks from `start` in order, so a hit in the prefix is the first hit it would find. A miss there means only the rest can match, and it is still searched in order, so duplicates still resolve to the earliest entry. An empty range gives `counting` 0 and behaves as before.

The existing test compares the lookup against the linear search over several tables. I'll add a jumbled one: 120 codes of length 12 starting at 2048, opening 0, 1, 3, 2, 2 above it so counting stops at two, then 40 codes of length 16 near 0xFF00. Past the opening, each code sits a random −1, 0 or +1 off its place counting up from the first, so repeats and gaps occur. That pins down both the prefix cutoff and first-match order in the remainder.